In the workbench, a team's brindle.ini is read without regard to its encoding, and the workbench says nothing when the file is wrong. The command line already handles this. It reads UTF-8, UTF-16 or a code page, it stops on bad values, and it takes the team's `Code Page` in [Command Line]. The workbench should read team files the same way. It should show what is wrong in the output window and use the user's own options until the file is fixed. It should also open a tree in the team's code page.

Today `UseTeamSettings` hands `host::OpenTeamSettings(*file)` straight to `layers_.SetTeam` inside `ReloadOptions`. Nothing is said about a file that isn't text, about a bad value, or about an unknown section. It also skips the work when `wanted` equals `layers_.TeamFile()`. That breaks once a broken file can leave no team layer. The layer's file would stay empty, so each selection of the project would retry and report the problem again. So I will keep the last requested path in a separate member, `teamWanted_`, and compare against that instead. The read moves into a private `ReadTeam(file, codePage)`, called before `ReloadOptions`. It uses `host::ReadTeamSettings`, sends each warning to `output_.Warn`, and on `TeamSettingsError` reports a problem and returns null, so the user's options apply. The code page the file is read in comes from the project, with 1252 as the default.

`DefaultCodePage` gains an optional team file. It prefers the team's `codePage`, and it swallows errors because `ReadTeam` reports them later. Callers then have to change. `MainWindow::Open` must find the team file before choosing the code page. `FollowTeamSettings` should announce "Team settings of…" only when a team file was actually taken. Tests should pin UTF-16 and BOM files being accepted, a binary file and a bad value being refused, an unknown section giving a warning, and a team code page of 932 applying without a flag.